Several test files each define their own file-scope constants for the same two sample source references (S1 revision 1 "one", S2 revision 1 "two"). At least one also defines a generic `now` date. These definitions repeat across files under identical names. That duplication is fragile. When test files are built together, or when a plain name like `one` or `now` meets another declaration, the tests can stop compiling. The sample references should be defined once and shared by every test that uses them. Each test's expectations must stay exactly as they are.

Right now this coverage and stage test file declares `const SourceRef one = ref("S1", 1, "one");` at file scope. It passes `{ one }` as the citation list to nearly every `claim` it builds: in `sufficientClaim`, the attribution table in `SufficientNeedsAReportedOrObservedClaim`, the replace and withdraw proposals in `TwoCurrentProposalsOnOneClaimDispute`, and the validation and decision-review stage tests. The cue revalidation tests, the call plan tests and the review query tests carry the same `one`, and most also carry a matching `two` for S2. The review query tests even redeclare `one` locally inside individual test bodies.

The problem is that the same short names are defined over and over, each at the scope of its own file. Within one translation unit that works. But as soon as files are compiled together, or a header brings in something called `one`, `two` or `now`, the build probably breaks on a redefinition or an ambiguous name. Even without that, the repeated copies are a chance for drift: someone could quietly change one file's `one` to a different revision and the tests would no longer agree on what the sample reference is.

So I'll give the two sample references a single definition in the shared test helper namespace, next to `ref`, `claim` and `proposal`. Each file then pulls them in with a using-declaration, the way it already does for the other helpers. The names become `refOne` and `refTwo`. Those are clearer than bare numerals and unlikely to collide with anything. I prefer that to wrapping each file's constants in its own anonymous namespace. That approach would fix the collision but keep the duplication, and anonymous namespaces still clash if sources are concatenated. The revalidation file's `now` isn't a reference, so it stays local. I'll rename it to `revalidationNow` so it no longer takes such a generic name. The `liveCue` helper and each expiry case in that file move to the new name.

The main edge case is value equivalence. The shared `refOne` has to be exactly S1, revision 1, text "one", and `refTwo` has to be S2, revision 1, "two". Several assertions depend on those revisions: coverage needs a grounded citation, `stageNeedsReview` tracks replaced premises, and the revalidation cases compare against `noteSource("S1", …, 2)`. I'll check the helper definition against the old literals before relying on it. A few cases deliberately build their own references, such as `ref("S1", 1, "fact")` for the cue's citation in revalidation. Those stay as written and keep their meaning.

Beyond this file, every test file that declared its own `one` or `two` has to switch to the shared names, including the local redeclarations inside the review query tests. Otherwise a leftover local would shadow the shared name or clash with it. The longer identifiers push some calls past the formatter's line width, so several `proposal(...)` and initializer lists get rewrapped. That is layout only.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing expectation still holds without edits. That covers the coverage results per attribution, the disputed verdict for two proposals on one claim, validation eligibility, decision review after a replacement, cue lifecycle outcomes and call plan move IDs. It also means the suite builds cleanly with all test files together, with no duplicate or ambiguous `one`, `two` or `now`.